The file dialogs in the main window still show their filter descriptions ("costume files", "scene files", "ribborn files", "hairband files", "flower", "choker", "camisole") in English only. The rest of the program is becoming translatable: the key help, the part kinds and the start-up and load error messages. Users running in another language should also see these dialog descriptions in their own language. The file name patterns after the descriptions must keep working as they do today. Without a translation catalog, the filters should read exactly as they do now.

In the TSvelmia constructor, each OpenPictureDialog and SavePictureDialog gets its Filter as one literal, a description and a pattern list joined by a pipe, for example "costume files|vlm_co.bmp;vlm_co?.bmp;vlm_co??.bmp". There are nine such literals. The descriptions go through no translation lookup, so they stay English whatever the user's language. Other parts of the program now include toolkit/Intl.h and wrap their text in _(), N_() and C_(). This file needs the same include and the same treatment for these strings.

I could wrap each whole literal in _(). That would hand translators the pipe and the semicolon-separated globs too. A translator who "translates" vlm_co.bmp, or drops a question mark or the pipe, would silently break the dialog's filtering, and it would be hard to see in review. So only the description goes into _(), and the pattern part stays a literal joined on with std::string. _() probably returns a C string, so it gets wrapped in std::string before the concatenation. The same description text appears twice, "scene files" and "costume files" for an open dialog and a save dialog, so each needs only one catalog entry. "ribborn files" is an odd spelling of ribbon. I keep the msgid as it is, so that untranslated output stays the same. I add a TRANSLATORS comment so that translators know it means the ribbon and can render it correctly.

I leave the pattern strings exactly as they are. Fixing anything in them would be a separate matter and not part of making the text translatable. The colour dialog defaults that follow are not text and stay untouched. The msgid extraction setup probably needs a look to make sure this file is scanned, so that the new strings and the translator comment land in the template. Some lines get long once wrapped, so I break the two scene-list assignments to stay within the format width.

A test should pin down that, with no catalog loaded, every Filter string is byte-for-byte what it was before. That covers the description, the single pipe and the full pattern list. With a test catalog that maps one description, for example "flower", the Filter should show the translated description followed by the unchanged pattern part. Checking that the text after the pipe never changes under translation is the key guarantee.